The median-cut divider works through an extra array of pointers into the colour entries, so every statistics pass and every split chases a pointer per entry. It also needs a mutable reference to the caller's entry list, even though it never means to change it. The divider should work on the entries themselves, and the caller's list should be taken read-only and left in its original order. A box's error should also come out of the same pass that computes its statistics, not a second pass over the range. The resulting palettes must stay exactly the same.

Today DividePalette builds a vector of ColorEntry pointers into the caller's entries. FillBox, SplitBox, BoxStatistics and FindBestCut all take ColorEntry** (or ColorEntry* const*), and splitting reorders only those pointers. Every read goes through an indirection. Reordering pointers is cheap, but the later passes then touch the entries in scattered order. I'd rather give DividePalette a const list and have it copy the list into its own work vector that the splits reorder directly. The boxes then own contiguous ranges of values. Because the copy is the only allocation added, it goes inside the existing bad_alloc guard.

BoxStatistics already loops over the range once to build the covariance. I'm giving it an optional error pointer so that FillBox can get the weighted squared distance to the representative in that same loop, probably replacing a separate loop it runs now. To keep the covariance loop free of a per-entry branch, the accumulation becomes a generic lambda that I instantiate with std::true_type or std::false_type. The covariance sums must keep exactly the same expression and order, because the Jacobi rotations depend on those exact values. The error has to be zeroed before the early return for an empty range. The representative is each mean rounded half up (floor of mean plus 0.5) to int32, and it must match the representative FillBox stores, or box errors would drift.

The key sort has to sort entries in place and now takes a key function rather than keys set per index. The tests change accordingly: Range no longer keeps pointers. A test should pin down that the sort is still stable, and that RepresentativeRoundsHalfUp still gives an error of 51*51 + 50*50.